The recycle bin warns ahead of time when a deleted document would not restore. Today it learns this by actually running the restore and then rolling everything back. That holds the write lock for as long as a real restore would. It can't be asked inside another write at all. Other entries also depend on a separate try of their restores on a copy of the data, which has to be refreshed whenever the data changes.

The bin should be able to ask, from a plain reader and without taking any lock, whether an entry would come back. The answer must match exactly what the restore itself would refuse with.

Right now the repository declares `restoreRefusal(id)`, which runs `restoreDoc` and rolls it all back. It writes nothing and nothing notifies, but it holds the write lock for the whole run. It is refused inside `Db::tx` with a `DbError`, because a rollback there would not undo anything. For other entries, the bin window probably relies on a `RestoreTrials` helper that tries restores on a copy of the file. The result is two ways to answer "would this restore go through", and both are heavyweight.

I want one source of the refusal, used both before and during the restore. `refuseRestore(table, id)` will make every check `restoreFromBin` makes, as plain reads. For documents that means its number in the series, its challan, its status and business, and the serial numbers it and its challan move. It throws `ValidationError`, or `DocConflictError` naming the document in the way. `restoreFromBin` calls it first inside its write, and the bin calls it on a reader connection. Because the restore asks the same function, the two answers cannot drift apart.

Running the real restore and rolling it back would be the closest path the existing code suggests. But it keeps the lock, and it can't run inside a transaction. Rebuilding the checks as reads costs discipline, so the header comment must say that any new refusal belongs in `refuseRestore`.

For screens I add `restoreOutlook`. It reports whether the entry is still binned, back (restored meanwhile) or gone (deleted for good), and turns the refusal into a `RestoreRefusal` value. That standing comes from the same query `refuseLeftBin` uses, so I factor it into `binStanding`. The rest of the write moves into a private `putBackDoc`, and `restoreBinned` now runs only after `refuseRestore` has let the row through. `restoreDoc`'s error wording changes to say the document is not in the bin (restored meanwhile, or unknown), and `restoreDoc` becomes `restoreFromBin` of the document.

Tests need updating. Refused cases must give the same refusal through `restoreOutlook` as through the restore, naming the same bill, with the snapshot unchanged. An entry that would go through must give a default `RestoreOutlook`, and `refuseRestore` inside `db->tx` must now be allowed. The look ahead must answer while another connection holds the write lock for a save, and it must see that connection's next commit straight away.